The startup test for the process frame makes one step fail by passing that step's error message to the fault hook, so the hook only works if both sides use the same text. If a message is reworded, the hook and the test drift apart. If a new startup step is added, nothing notices that the table of failed steps leaves it out. Steps should be named by something sturdier than their message text, and the test should fail loudly when any step of the boot sequence is missing from its table.

Today the frame test drives `QFApplication::failStartupStep` with a string. `TearDown` clears the fault by passing `nullptr`. The test `EveryFailedStepIsReportedAndTheSequenceStillTearsDown` goes through a table of steps, and for each one it passes `step.message`. It then checks the exit value, the boot count and the trace. So the message does two jobs: it picks the step to break, and it is the text the test expects in the trace. Those two should not be the same thing. The hook probably compares strings inside the frame, so any change to a message's wording has to be made in two places. Worse, the table is just whatever someone wrote down. If a step is added to the boot sequence, this test never exercises its failure path and nobody is told.

The cause is that the steps have no identity apart from their text. I want an enumeration, `EQFStartupStep`, with one value per step and a trailing `eQFStartupStepCount`. The fault state becomes a per-step flag array, reached through `QFApplication::startupFaults().mFail` and cleared by `QFApplication::resetStartupFaults()`. I could keep the string hook and add a separate list of known messages to compare against. That still leaves the frame matching on wording, and it gives no count that the compiler keeps honest. An enum whose last value counts the others gives the test a fixed number to check the table against. Flags in an array also let a test arm more than one fault if that is ever needed, without changing the interface.

In the test, each row gains an `id` next to its message, result, threads flag and boot count. The message stays in the row because it is still the text checked in the trace and used by `SCOPED_TRACE`. The table's order should follow the enum's order, so a reader sees both in the same sequence. Before the loop I assert that `std::size(steps)` equals `eQFStartupStepCount`, with a message saying a step is missing. That needs `<iterator>`. Inside the loop, each round resets the faults first and then sets only its own step's flag. Otherwise the flag from the previous round would still be set and make an earlier step fail instead. `TearDown` switches to the reset call, so no flag leaks into later tests.

Some edge cases matter. The count check only works if `eQFStartupStepCount` really stays last and the values run from zero without gaps, because it indexes `mFail`. The enum's definition needs a look to confirm that. The check catches a missing row but not a repeated id with another step left out. The per-row trace check on the message would likely catch that, since the wrong step would fail.

Outside this file, the frame has to test its flag at every step where it used to compare the message. Each step's own error text and return value must stay as they are, because the test still expects -2 or -3 and the old message for each step. Any other caller of `failStartupStep` needs moving to the new interface, and I should search for those callers.

The test should pin down several things for each step. It checks the exit value, and whether the round's threads ran and were torn down. It also checks the boot count: one boot for lowering the priority and the two joins, none for the others. It checks that the trace carries the step's message. Last, it checks that the table covers exactly as many steps as the enumeration declares.